When a print is killed mid-run, its scratch folder is left on disk. Today it only goes away at the next print. It should also be cleared when the program starts, the same way stray temporary copies of kept files are, so killed work leaves no clutter behind.

At start, runApplication calls RemoveStrayTemporaries once the start channel says to run and before asking about recovery. That call only clears the temporary copies of kept files. Scratch folders of killed prints are left alone until the next print, and ScratchFolder::removeAbandoned is not part of startup. I want a single start-time cleanup that covers both. It returns the sum of the two counts and sits where the old call was. I am not folding the scratch-folder sweep into RemoveStrayTemporaries because that lives in core, and printing should not be pulled into core. So the combined function goes in the main-window start code and is declared in its header with a comment naming both sources.

The printing test that checks killed scratch folders are removed "at the start" currently calls RemoveStrayTemporaries. That is why it cannot really pin down start-time removal of the folder. It should call the new function through the main-window header instead of core/startup.h. That test should keep asserting that the killed print's folder, with its print.pdf, is gone in both branches: after a later print, and after the start cleanup.